The control table still gives short names ("PL" and "LLC") to the power-line-frequency and low-light-compensation entries, even though these are radio-group controls on the Advanced page. The page wires those controls itself and never builds button names from those fields. The leftover names suggest that per-control buttons exist for them. That misleads anyone who reads or extends the table. The entries should carry no form-object names at all, and the field comment should say so accurately.

Each ControlEntry carries formName, shortName, iconLabel and an icon resource. The comment says shortName is used with "btnAdd", "btnSub" and "rbtn" to form the plus, minus and mode-button object names. It also says the radio groups have no slider or value field, but it still implies they have the other names. PowerLineFrequency and LowLightCompensation both have a null formName and null icon fields, yet they keep shortName values of "PL" and "LLC". If the Advanced page wires these radio groups itself, as I believe, those strings are dead data. Worse, any generic code that builds "rbtn" + shortName names could go looking for widgets that don't exist. I still need to check that no lookup actually depends on "PL" or "LLC". The Advanced page's radio wiring and any loop over kControls that tests shortName are the places to look.

The fix is to make shortName nullptr for both entries, so all six name fields of the radio-group rows are null. I also want to reword the comment: the "rbtn" buttons are the mode buttons ("Auto", "Manual"), and the radio groups have none of these names because the Advanced page wires them. I prefer this to keeping the short names with a special-case note. A null field gives generic code a single uniform signal to skip the entry. Any code that reads shortName for these entries must tolerate null. A test should assert that every Advanced radio-group entry has null formName and shortName. It should also check that the slider-backed entries such as Focus still resolve their widgets.